The fake HTTP service used in our network tests can only answer with a complete body and a Content-Length header. That means we cannot test how client code behaves against a server that streams a body of unknown size with chunked transfer encoding. We also cannot test a download that hangs partway through, where the server announces the full length, sends a few bytes, and then goes silent while keeping the connection open. Tests should be able to ask for both reply shapes, alone or together, so that streaming and mid-body stall handling get real coverage.

Right now flush always writes a Content-Length header for replies that are allowed a body, then writes the whole body in one piece. The header comment in the class states this outright: "Replies always carry Content-Length." Nothing in Reply can describe a body that arrives in chunks or that stops early. I want two composable wrappers, chunked and stalled, that follow the pattern of held, never and close. They copy a Reply and set a field, so a test can stack them, for example a stalled chunked reply.

For chunked replies, flush writes Transfer-Encoding instead of Content-Length, except for statuses that have no body. I split the body into two chunks where its size allows, so a client really sees it arrive in parts, and I skip empty chunks. Unless the reply stalls, the terminating zero chunk follows. For stalled replies I cut the body to stallAfterBytes. In the chunked case I also leave out the terminator. After writing, I mark the connection as closing and return without disconnecting. Any later pipelined reply on that socket would be read as more body, so nothing else may be written there. The socket stays open until the client gives up. A negative count passed to stalled is clamped to zero. The header comment and the note on Reply::headers need updating.

The tests need to pin down several things. A chunked reply has no Content-Length and reports "Transfer-Encoding: chunked". Its body arrives intact. The connection is still reused afterwards, which shows up as one connection for two requests. For the stall, I test both the length-carrying and the chunked form with a data-driven test. Exactly the first four bytes must arrive, and the reply must not finish. In the non-chunked case the announced length must still be the full 10. Only the client's transfer timeout should end the reply, and it should end with OperationCanceledError.